The two functions that change a group's tie in a sync state file, renaming a tie and dropping one, each repeat the same steps. Each checks whether the file exists, reads it, gives up on a read error, and writes it back only if something changed. A fix to that handling has to be made twice and can drift between them. I want that handling to live in one place while each function's behaviour stays exactly as it is today. The same cleanup is wanted where the sync screens decide whether a sync stopped or had conflicts.

Today RenameTieInFile and UntieGroupInFile share a pattern. If the file does not exist, each returns true. It reads the state with ReadSyncState and returns false if that fails. It returns true without writing when there is nothing to do. Otherwise it writes the state back with WriteSyncState. Rename does nothing when FindGroup(from) finds no tie. When it does find one, it erases any tie already on `to` and renames the found tie. Untie runs the same remove_if/erase sequence that Rename uses for `to`, and writes only if something was removed. So the file handling and the "drop the ties of a group" step each appear twice.

I'll put both behind file-local helpers in an anonymous namespace. RemoveTie drops every tie of a group from a CSyncState and reports whether any existed. EditStateFile takes the path, the error string and an edit callback that says whether it changed the state. It keeps the missing-file and read-failure exits, and it writes only when the edit reports a change. I'm using a std::function parameter rather than a template, which needs the functional header. The cost is negligible for a file operation, and it keeps the helper simple. Rename becomes a callback that returns false when `from` has no tie, and otherwise calls RemoveTie on `to`, renames, and returns true. Untie reduces to returning RemoveTie's result.

The edge cases to keep identical are these. A missing file returns true and creates nothing. A read error returns false with the error set. No matching tie means no write, so the file stays untouched. A write failure propagates as false. Tests should pin each of those down for both functions. They should also check that a rename onto a name already tied leaves one tie under the new name and none under the old. The other files make a parallel change: the stopped and conflict checks duplicated in the command and dialog code move into shared functions, so those call sites can drop the algorithm header.